On a machine with AVX2, weighted rows are always mixed eight pixels at a time, so the tests there never exercise the path that processors without AVX2 take. A test run needs to be able to ask for that other path on the same machine, so both paths are checked against the model.

Right now HasWideWeightedMix() returns a cached __builtin_cpu_supports("avx2"). The blit kernel's Loop asks it once per draw to decide whether mode-0 weighted rows go through MixWeightedRowWide first. Because the answer is fixed by the hardware, a test binary on an AVX2 machine can only cover the four-pixel fallback by being run on older hardware. I can't patch the static cache, and a build-time switch would mean a second build. So I'm keeping the static hardware probe and adding a file-local flag, g_wideMixTurnedOff, which defaults to false. UsesWideWeightedMix() then returns has && !flag, and UseWideWeightedMix(bool) sets the flag. Turning the mix back on never enables it on a processor that lacks AVX2.

The rename from Has to Uses is deliberate: the answer now depends on a setting, not just the processor. The header, the kernel call site and the tests all need updating. The old assertion that AVX2 implies the wide path has to go. In its place, a test should check that UsesWideWeightedMix() equals hasAvx2 && !RunsWithoutAvx2(). The wide-mix kernel test can keep calling MixWeightedRowWide directly whenever AVX2 is present.